Merging an exposure bracket into a Radiance HDR file today refuses any chain that includes rotation, resizing or a horizontal or vertical flip. The user is told that step cannot be used with the merge. Users who want a merged HDR that is turned, scaled to a given size or mirrored must run a second tool afterwards. Simple rotation, resizing and both flips should instead apply to the merged float image before it is written, and the output dimensions should reflect the result. Colour steps and advanced rotation can stay refused for now.

Right now `mergeRefusedStep` turns down rotation, resizing and flipping outright, ahead of the colour steps. That follows from how `convertBracket` writes its output. It calls `mergeBracketToRadiance` inside `writeReplacing`, which streams merged rows straight into a `RadianceWriter`. No picture exists in memory that a step could act on. That is fine for colour steps, which are built for 8-bit data and have no meaning on float radiance. Geometry is different: rotating, resizing and flipping don't care about the bit depth, but they do need the whole image at once.

My plan is to merge into memory whenever a geometry step is on. The merge already talks to a `MergeSink` with `begin`, `rows` and `finish`. So I can write a small sink that allocates a `FIT_RGBF` FreeImage bitmap in `begin` and copies each row into it. FreeImage stores the bottom row first, so row `row_` from the top goes to scanline `height - 1 - row_`. With a bitmap in hand, the helpers that already exist in the conversion code, `resize` and `flip`, can be reused. I'd rather do that than write new float versions of them. `resize` still needs checking to confirm it handles `FIT_RGBF`, and the test will show whether it does. The streaming path stays as it is for chains with no geometry, so the common case keeps its low memory use.

Rotation needs more care. Only the simple method fits here: `FreeImage_Rotate` on a float bitmap with a background colour. Advanced rotation stays refused, under the message "advanced rotation" when `imageRotationType` is non-zero. The background colour comes from `imageRotationBackColor` as 8-bit sRGB. Since the image is linear radiance, I convert each channel through the sRGB transfer curve. Otherwise the corners would come out brighter than the user chose. I skip rotation when it is off or the angle is not strictly between 0 and 360. `resize` takes the width and height after rotation, because a turn by an arbitrary angle changes the canvas size.

On the edge cases: if the merge status is not Ok, I return the report before touching the bitmap, and I record decode warnings either way. Allocation can fail, as can rotation or resizing, and `flip` has to tolerate a null pointer. If the bitmap ends up null, I set `ConversionFailure::StepFailed` and return without writing. Once the steps succeed, I set `resultWidth` and `resultHeight` from the final bitmap and expand the output mask again, because a mask may include the dimensions. The file is written with `writeBitmapRadiance`, keeping the sRGB primaries header line to match the streamed path. A failed write maps to `CannotSave`, and `job.pixelLimit` is passed through to `resize`.

Beyond this file, the header comment on `mergeRefusedStep` has to change. It should say that simple rotation, resizing and flips are now taken on the whole merged float image, and that colour steps, advanced rotation, frame and watermark are still refused.

A console test should merge a two-frame bracket with `--merge-ev=0,-2` once plainly and once with `--flip-horizontal`. The two outputs should be exact mirrors of each other, within RGBE rounding, which a relative tolerance of about 1% covers, and the flipped output should keep its dimensions. A run with `--width=128 --height=96` should produce a 128 by 96 file. Together these checks cover the orientation of the sink's row order and confirm that resizing works on float data.